When a page asks for a new window through a link that carries a target, and the request has no Referer, the web view cannot tell which frame's document made it. This happens when the page asks for no referrer. Forms already have a fallback: the extension notes each submission. Links get nothing. Such a link request therefore resolves to no requesting document, even when the user clicked a link in the front end's own frame. I want a clicked link to identify its frame the same way a form does. The note should count once, and only for a link request to that exact URL.

Today `requesting_frame` handles `NewWindowCause::Link` together with `Other` and returns nothing. `RequestingFrames` keeps only the window.open stack and the last pending form submission. `note_navigation` takes no URL and simply clears that submission. The policy handler calls it for every navigation action before it looks at the request's URI. So a Referer-less link to WINDOW from the front end's frame gives no origin, and the document-level answer becomes nullopt.

The extension already watches submits in its own isolated world, so I would follow the same path for links. It would see a click that nobody cancelled and send a `(ss)` note with the frame's origin and the href. The web view would record it in the new `clicked` slot. A link request would take that note with `std::exchange`, so it is used up whatever the outcome, and would count it only when the request URL equals the href. I don't want to clear the click on every navigation the way a submission is cleared. An iframe loading elsewhere in the page would wipe a click whose new-window request has not arrived yet. So `note_navigation` now takes the URL, and clears the click only when the view itself navigates to that href, meaning the link went in place. That means moving the call in the policy handler to after `uri` is read, and passing an empty string when there is no URI. The form branch still resets on any navigation.

Edge cases to cover: a foreign link with a Referer still answers with the Referer's origin, not the note. A note for a different URL matches nothing. A click note must never answer a window.open. A link with no click note, such as one never put into the page, stays unknown, and the header comment should say so.

The tests should pin down each of those. They should also check that a click followed by an in-place navigation to the same URL gives nothing, and that a click followed by another frame loading a different URL still gives FRONT_ORIGIN. The existing form test's `note_navigation` call also needs a URL now. I give it one that differs from the form's action, so it still shows the submission being cleared.